The test sources don't match the project's formatting style. Several lines run past the column limit. Some single-statement `for` and `if` bodies have no braces, and some table initialisers and trailing comments are laid out by hand. This shows up across the program-layout, reader, figures, G-code word and K-series tests. It makes a formatting check fail on these files and makes later edits noisy to review. The wanted outcome is test files the formatter leaves unchanged, with every test asserting exactly what it asserts today.

This file mixes two layouts. Most of it already wraps lines to the limit and braces its bodies. But `slice` puts its whole signature on one overlong line, and `count_starting_with` runs its loop body on the same line as the `for` with no braces. The extruder loop in `EqualFractionsPlaceMovesButMiddleExtrudesItsOwnShare` does the same. The `StartBlockOptions` table packs each case, including its full expected line list, onto a single line well past the limit. A few `EXPECT_EQ` calls also overflow, among them the end-of-program vector in the retraction-off test and the `M900 K0` check with its trailing comment. The sibling test files have the same two kinds of drift, so I'll fix them together rather than leave half the suite unformatted.

From the lines that are already compliant, the limit is probably 100 columns. `count_starting_with`'s signature sits just under that and can stay on one line. `slice`'s signature goes over and needs to wrap after `first`, with `count` aligned under the first parameter. I'll run the formatter over the files rather than hand-wrap them, so the result is exactly what it would produce and stays stable on later runs.

For the braces, I'm adding them around every single-statement loop and `if` body. That covers the `n +=` accumulation, `extruder.extrude`, and the `continue` guards and `push_back` filters in the other files. I'm not folding these into algorithms like `std::count_if`, even though `count_starting_with` invites it. That would change code, not just layout, and this task should be purely mechanical.

The `StartBlockOptions` table is the awkward case. Once a case doesn't fit on one line, the formatter puts each scalar field (`true`, `"G29"`, `50`, `0.0`) on its own line and wraps the nested string list. That makes the table much taller. I could fence the table off from formatting to keep it compact. I prefer to accept the formatter's layout, so no region of the file is exempt and future edits to the table get checked too. The comment about a percentage beyond any integer fan value stays directly above its `INT64_MAX` case.

Trailing comments need care. The `M900 K0` comment moves along with its wrapped argument and stays attached to the same assertion. In the other files, the formatter re-aligns neighbouring trailing comments into a column, such as the two `tenths` checks and the two figures checks. It also re-packs the `MoveKind` and K-series tables into aligned columns. None of this touches a value, a string literal or the order of entries. I'll read through each reflowed table to confirm that every case still has the same fields in the same order, particularly the long expected G-code strings and the `M106 S23519598693979680768` literal, which must not be split or altered.

Since nothing semantic changes, I won't add any new test. What matters is that the existing suite builds and passes with exactly the same assertions as before, and that running the formatter again on these files produces no further changes. That second check shows the layout has settled and won't keep drifting.